The sample tool can write a whole game folder or one 320 x 200 FLI animation, but it cannot write an FLC file. We need it to produce an FLC animation of a chosen width, height and frame count, always with the same bytes. That gives us FLC test files at odd sizes. Bad arguments should get the usage error.

Today the sample program takes either an output folder or `--animation FRAMES FILE`. The test checks that each of these writes the same bytes every run, and that malformed calls exit with code 2. The FLC support is arriving as a `--flc WIDTHxHEIGHT FRAMES FILE` mode built on `MakeSampleFlc`. So this test has to run it and compare the file with a direct call. I use 33x7 with 12 frames. The odd width is deliberate, because the delta words are hard to check elsewhere at odd widths. A short height also makes the one-tenth line band collapse to a single row.

For the failure cases, the usage text gives 1 to 4096 each way, so I expect exit 2 for a width of 0 and for 4097. I also expect it for a size with no "x" separator, a frame count of 0, and a call with the file missing. The generator itself only refuses 0 or sizes past 65535. So the 4097 case really tests the program's own argument parsing, not the generator.